Some archives show their entries in the component's listing but the engine refuses to extract them, or extracts from the wrong directory. Two cases do it: an end record whose comment length claims more bytes than the file has, and an archive comment that itself contains something that looks like an end record. The listing and extraction should always agree on which end record is the real one, so that any archive that lists also extracts.

The component side already has a careful end-record search here, FindEndRecord in namespace zk. Scanning backwards, it prefers the earliest plausible record that its own comment closes exactly. Failing that it takes the first plausible one it meets, then any hit. A record is implausible when its directory would end past the record's own position. The engine's ReadDirectory has its own loop. It takes the last signature whose declared comment fits inside the tail. With an overlong comment length nothing fits, so it returns zeBadZip. With a fake record at the end of the comment it picks the fake. It also copies the comment using the raw declared length, not one clamped to what is there.

I don't want to add a second copy of the rules. I'll move FindEndRecord, TEndSearch and kEndSearchWindow out of this file and its header into the shared format code, so the engine and the component call the same function. This file then only uses it. The engine should size its tail with kEndSearchWindow and take the comment length from the result. Windows shorter than a fixed record still have to return no hit. The ZIP64 sentinel values and spanned-disk records still count as plausible. Tests should build both odd archives and check two things: the component lists two entries, and both the component and the engine extract a.txt and b.txt without error.